The water-flow code is hard to read because it is full of bare numbers. Cell codes above 300 are special, flow kinds 12 and 13 mean something, 128 is how far a stream moves through one cell, and -1, 1 and 200 stand for states of the flow step, flow speed and phase counter. Nobody can tell what these mean without tracing them through the rest of the game. The rest of the game is starting to name these states. This file should say what it means in the same terms, and the game must behave exactly as before.

This file moves the four water streams. StartWaterIfDue starts the streams when FlowCountdown is zero, PhaseCounter is exactly 200 and FlowStep is -1. AdvanceFlow returns early when FlowStep is negative or the level has failed. Otherwise it adds FlowSpeed to FlowStep unless the game is paused, clamps the step at 128, and draws each stream's front. When the step reaches 128 it finishes the cells and steps the streams on. FlowKind sends codes above 300 to 10 plus their kind digit. FinishCell awards points for kinds 12 and 13, the pass and the goal. StepStreams and CheckLevelCleared reset FlowStep to -1, and CheckLevelCleared also puts FlowSpeed back to 1 and PhaseCounter to -1. None of these numbers say what they mean.

The shared state header now names these values. PhaseCounter gets an idle value, a set of setup counts and kPhasePlaying. FlowStep gets kNoFlow and kCellSteps, FlowSpeed gets kNormalSpeed and kFastSpeed, and there are predicates InSetup, InPlay, WaterFlowing and ResultShown. The input and frame files already use them, so this file should too. I will write InPlay(s) where it compared PhaseCounter with 200. I will write WaterFlowing(s) in the early return, and it reads more plainly than a sign test. The constants replace -1, 128, 1 and the idle phase value. For the cell codes I need names for the 300 threshold, for the base of 10 and for the pass and goal kinds 12 and 13. I still have to check where the cell-code names belong, probably next to the piece catalogue. Wherever they live, their values must stay 300, 10, 12 and 13.

I could have put kPhasePlaying straight into the comparison. The header comments say InPlay is the test for "the level is in play", though, so calling it keeps one definition that other files share. WaterFlowing is FlowStep >= 0, which is exactly the negation of the old FlowStep < 0. I leave the point values 25, 50 and 1 as plain numbers. They are scoring amounts, not states, and naming them is a separate job.

While I am in AdvanceFlow I will also bind the stream colour by const reference instead of copying it. I will index kStreamColours with an explicit size_t cast so the int loop counter does not trigger a sign-conversion warning. Behaviour stays the same for n from 1 to 4.

The edge cases are the strict comparisons, and none of them may move. FlowKind must still treat exactly 300 as an ordinary code, because the test is strictly greater. Water must not start at phase 199 or 201, only at exactly 200. The clamp must still catch a FlowStep that passes 128 at the fast speed of 4 and pin it to exactly 128, so that the equality checks for finishing and stepping still fire. If any constant's value drifted, cells would finish at the wrong time or never finish at all. So I will check each new name against the literal it replaces.

A test should hold the flow behaviour in place. Water starts only when the countdown is zero, the phase is 200 and no flow is running. At speed 4 the step clamps to 128 and the streams step on. FlowKind maps a code above 300 to 10 plus its kind digit and leaves 300 itself unchanged. The pass pays 25 and the goal 50, each only once. A failed level puts FlowStep back to -1. A cleared level leaves speed 1, phase -1 and no flow.